When a conversion is killed while it writes into a folder that takes no extended attributes, such as a FAT stick or many FUSE and network shares, its scratch file is never cleaned up. On file systems that do take attributes, the next conversion into the folder removes such a leftover. On these others the file is only left, and it piles up on the user's media. Leftovers there should go too, whenever the kill came, and a look-alike file the user made themselves must never be removed. Whatever bookkeeping this needs must not outlive the files it tracks.

Today RemoveStaleScratchFiles takes a file as ours only if it is a regular file of this user, carries our mark (HasScratchMark), and can be locked. The mark is set in OpenNamed under the flock, and only where extended attributes work. On FAT there is no mark, so the cleaner can never tell our leftover from a user's file named the same way, and it leaves it. The plan is a note kept in the user's state folder, which stands in for the mark. The cleaner then accepts a file that has the mark or a note, and still needs the lock and the same-file check before it unlinks. The note has to name the path, and once the file exists it has to record the identity from its stat, so that a user's look-alike at that name is not taken.

Ordering matters. I write the note before the O_EXCL open, so a kill at any moment after creation leaves a note that names the file. That means every path that gives the candidate up has to forget the note: a failed open, including EEXIST, where the existing file is someone else's; the retry when a cleaner holds the fresh file; the destructor's unlink; and DiscardHandedOver. Once the file is locked and could not be marked, I record its identity with NoteScratchIdentity. If it was marked, or could not be locked, I forget the note. An unlocked file must stay unmarked and unnoted. The header comments in the scratch mark and output file headers need updating to say a note now stands in for the mark.

The test needs a real FAT folder and skips without one. It points XDG_STATE_HOME at a temporary folder and plants a user file with a scratch-like name. It forks a conversion of a large archive and SIGKILLs it at several delays once it is writing. Then it checks that the next conversion leaves only the user's file and its own output, that at least one kill did leave a leftover, and that the notes folder ends up empty.